Writing NFe data through the XML data set wrapper spends too much time on the common path. On every field write, the lookup of a data set's link to its master makes an out-of-line call even when the link is already cached by the data set's Ordem. That hit should be as cheap as a direct read, with the same results, because this runs constantly while notes are built.

Today `LigacaoDe` is declared in the header and defined in the source file. It first checks whether `fLigacoes[ordem]` already belongs to this data set (`ds == &aDataSet`), then falls back to resolving the link by name, and a failed lookup is not remembered. Nearly every call hits that first check, but callers such as `DepoisDeIncluir` still pay for a call they cannot inline. Related work elsewhere makes `SetAsString`, `StoreValue`, `HasDetails` and `NotifyDetails` inline for the same reason. I am splitting the function. The bounds-and-identity check moves inline into the header as `LigacaoDe`. The slow path becomes `ResolveLigacao`, which keeps its current body minus that check.

I am not making the whole resolver inline, because it pulls in name lookup and messages. `ResolveLigacao` must still work when called directly: it recomputes `ordem` and handles data sets made elsewhere through `fLigacaoAvulsa`, and I want to check that both still behave the same. Tests should cover three cases. A cached hit returns the same entry. An `ordem` past `fLigacoes.size()` or a stale `ds` pointer goes through resolution. A failed resolution is retried on the next call.